Tooltips built from translated or data-driven text can come out wrong. Qt may decide such text is rich text, so a translation or a name containing markup-like characters shows up garbled. Every tooltip on the notepad, option and graph-option dialogs, the main form and the laps list should show exactly the text it was given. The notepad's "revision notes are too large" message should also keep the file name intact, whatever characters it contains.

Today the notepad's Close button gets its tooltip straight from Tr("Close the window"). The same happens across the other forms, where raw strings from Tr, TrFrom or callers such as SetByteCounterHint go into setToolTip. Qt guesses whether a tooltip is rich text, so a translator's wording or a passed-in hint that looks like markup can be rendered as HTML. I want one shared helper in platform/PlainText.h that wraps every such string so it is always shown literally. I will apply it at each setToolTip call, not patch individual strings. The same header gets matching helpers for button captions and window titles, which CommandBarPage and the split wizard caption use.

In FormShow, the TooLarge message chains two .arg calls. The second .arg runs over the output of the first, so if RevisionNotesFileName itself contains a %-number marker, that marker can be replaced instead of %2. I will use the two-argument QString overload, passing the megabyte figure through QString::number, so both values are substituted in one pass. Tests should pin down two things: a tooltip containing angle brackets is shown verbatim, and a file name containing "%1" survives in the memo text.